Sending a beeper page blocks the monitor. Today it waits for the modem's answer, up to pageWaitSeconds. The monitor should dial, return at once, and keep polling while the answer arrives. A page asked for while another is in progress should be dialled after it, not lost. At program end, a pending page should either finish or be logged as cancelled.

Today SendPage opens the port, writes the dial command and then sits in ReadModemAnswer. That loop calls WaitCommEvent and ReadFile a byte at a time until a line settles the page, a modem line changes or pageWaitSeconds pass, then the port is closed. The whole monitor stalls for that time, often up to 60 seconds. The code already delivers socket work as window messages, as finger/whois does on WM_SOCKET_NOTIFY, so I prefer the same pattern over a thread. The pager gets its own hidden window. Bytes come in as WM_COMMNOTIFY and are read one at a time and judged with JudgeAnswerLine as before. A timer on that window is the deadline, and its expiry produces the "no answer from modem" line. A small fixed queue holds pages asked for mid-exchange. When one page ends, the next is dialled.

I need PageUnderWay so callers can pump messages until the outcome is logged. I also need CancelPages, which logs "... cancelled" and drops the queue. The headless run should pump after its last cycle unless termination is requested, then cancel. The tests must pump messages too. They should pin down three things: SendPage returns within a second, PageUnderWay is true right after it, and a second page is logged after the first page's BUSY.